Seeds in MineRun::Prepare and page titles in Consider and Keep each clean a keyword and test it for empty or too long on their own. The three places should judge keywords by one shared rule, so that seeds and mined titles are always accepted or dropped alike.

Right now Prepare calls CleanKeyword on each raw seed. It skips the seed if the result is empty. If the cleaned size exceeds MaxKeywordBytes, it adds the cleaned string's hash to droppedLong and bumps report.droppedLong only the first time. Consider does the same for item.title, and Keep repeats the empty and length checks inline before Passes. Three copies of one rule can drift apart. A seed could then pass where an identical title fails, or the other way round. I want one judge, AcceptKeyword, that fills in the cleaned keyword and returns a verdict of Empty, TooLong or Accepted, and I use it in all three places.

For the dedup hash in the TooLong branch I call CleanKeyword(raw) again. That keeps the hash on the same cleaned text as before, so report.droppedLong counts each distinct long seed once, as it does now. It does not rely on what the out parameter holds after a rejection. A test should feed an empty seed, a duplicated over-long seed, and a normal one. It should check that the normal seed still goes on to the later steps of Prepare and that droppedLong rises by one for the repeated long seed.